The listener test files each carry their own copy of the same correlation id string and their own small helper that builds an SDK frame filled with a placeholder image of a given size. The copies have already drifted: one helper takes a size and another hard-codes 256 bytes. A future change to the id format or to frame construction would have to touch every file and could easily miss one. I want these test fixtures defined once, in shared test support, and the concurrency tests for the engine simulator and the listeners to use that single definition.

Today the engine-sim concurrency test defines its own `kId`, a 44-character string bracketed by "QCID", plus a local `Frame(int frameSize)`. That function fills `image` with `frameSize` copies of 'p' and sets `frameSize` to match. The listener concurrency test has an identical `kId` and a parameterless `Frame()` fixed at 256 bytes. The display time-out test has the same `kId` again. Nothing about these differs in a way any test relies on, so the duplication is pure maintenance cost.

My plan is to put the id and a size-parameterized frame builder in a common test header, `common/EngineRecords.h`, under `keystead::test`. Each test then pulls them in with using-declarations, as `kCorrelationId` and `FrameWithImage`. I am choosing the sized form, taking an int, because the engine-sim tests need 16 and 1 while the listener test needs 256. A parameterless variant would just move the drift into the shared header. Using-declarations keep the call sites short and match how these files already import SDK types. The shared builder has to behave exactly like the removed local one, with `image` of length `frameSize` filled with 'p' and `frameSize` set. Otherwise assertions like `shown->frame->image.size() == 16u` change meaning.

In this file the change is mechanical. I include the header, drop the anonymous-namespace `kId` and `Frame`, and replace the uses in `TimeOutStopsTheEngineWhileAFrameStopWaitsForIt` and `EngineReportsAMissingCameraToTheFrameListener`. Those are `AdmitCorrelationId` and each `sim::PushFrame` call. The listener concurrency test gets the same treatment, with `Frame()` becoming `FrameWithImage(256)` and every `kId` becoming `kCorrelationId`. The display time-out test only swaps the id. It still calls a `Frame(1)` in `SessionTimeOutFiresAfterThirtySecondsOfPolling`, so that call must still resolve after the edit, and I need to check where that `Frame` is defined.

No new test is needed. The existing tests are the check: they should compile against the shared header and keep passing unchanged. Frame sizes should still round-trip through the listener, and the 44-character id should still pass `kCorrelationIdLength` validation wherever ids are admitted or matched.